The maintenance tests repeat the same four-step check for a failed operation in more than one place. The steps are: the result holds no value, the error kind matches, the displayed error text contains an expected fragment, and the full text is printed when that fragment is missing. The RebuildHeaders table is also hard to read. Its expected-outcome entries mix designated and positional initialisers and wrap long message strings across several broken-up literals. I want this test file tidied so the failure checks are written once and each table case reads plainly, with no change to what the tests verify.

In the RebuildHeaders test, when a case expects the fix to be refused, the checking loop asserts that `r` has no value and compares `r.error().kind()` against `want.refused->first`. It then searches `r.error().to_string()` for `want.refused->second` and streams the full string on a mismatch. RepackFailuresLeaveTheOldFile does the same thing with `report`, `kind` and `display`. Each copy is a handful of lines, and they will drift if one is ever adjusted, for example to change the streamed context.

I'll pull this into a small template helper near `edit_frames`. It takes a `Result<T>`, the expected `K` and a fragment. A template over `T` is needed because the rebuild result and the repack report probably carry different value types. I'm keeping `ASSERT_FALSE` inside the helper. A fatal assertion in a void helper only returns from the helper, not from the calling test. That means a `has_value()` result would fall through to the `EXPECT_EQ(read_file(path_), before)` checks in the caller instead of stopping there. The stronger fix is the `HasFatalFailure` pattern, but the kind and text checks would dereference an error that isn't there, so the helper must bail out first. That is what the assert already does. The failure message on the assert becomes the fragment rather than `fix`. That costs a little context in the rebuild loop, but the fragment still identifies the case. In the repack test the report can then become `const auto`, since the helper takes it by const reference.

For the `Rebuilt` struct, the `damaged` flag sits between `refused` and `validated`. That forces cases which want `validated` to either use designated initialisers or spell out `false` positionally. I'll move `damaged` to the end. After that every case can be written positionally, as `{diffs, refused, validated}`, and only the two damaged cases append `{}, true`. Those two cases currently write `Rebuilt{Lines{}, {}, true}`. They must become `Rebuilt{Lines{}, {}, {}, true}`, or the `true` would land in the optional pair and fail to compile. Every aggregate initialisation of `Rebuilt` in the table needs a look for this reorder, including any case I'm not rewriting by hand.

The long expected messages will be bound to named locals (`order`, `overlap`, `cut` as strings, `problems` as `Lines`) so each return fits on one or two lines. The literal concatenations must join to exactly the same text as before. The order message must still read "lies at data offset 0, before _frames entry 0 (frame 1) listed ahead of it". The overlap message must still end in "at data offset " followed by the offset of `d.actual[1]`. For the overlap case I'll drop the `b` copy and use `d.actual[1]` directly. That case doesn't touch `d.actual` between the insert and the message, so the offset is the same.

The truncated-tail case keeps its `d.records = 600` and `d.bytes_raw = 2400` adjustments, and expects the malformed refusal plus the `cut_tail(c)` lines with 600 records validated. The case where frame 2 ends beyond the file keeps its `ends` message, its `_records says 900` line, and no diffs. The magic-prefixed tail case keeps empty diffs and 902 validated records.

No new test is needed. This is a refactor, and the existing cases pin the behaviour: every case should pass unchanged, with the same refusals, diffs and validation lines. If a case fails after the edit, a reordered initialiser or a mis-joined string is the likely cause.